Resource bundles are checked by path and then handed to Qt by path, so Qt maps and reads the file again on its own. What it reads is not necessarily what was checked. Our tests follow the same route, and the address checker cannot see an overread past a mapping.

Worse, whatever is planted under a bundle's name gets opened. If that is a FIFO, startup waits for a writer forever.

I want three things. Only regular files should be read. Bundles should be mounted from exactly the bytes that passed the check. The tests and fuzzer should exercise that same path.

Right now the test helper RegisterAndReadAll writes the candidate bytes to a scratch file. It calls QResource::registerResource on that path under "/fuzzed", reads every entry with a QDirIterator, and then unregisters by the same path. That mirrors what the product does: the check passes a file, and Qt then opens and maps that file itself. Two things are wrong with this. The bytes Qt loads are read a second time, so they can differ from the bytes the check looked at. And because Qt maps the file, a read past the end of the bundle lands in mapped pages, where the address checker reports nothing. The fuzzer has the same blind spot.

The fix is to read the file once, check those bytes, and register that same buffer with Qt's in-memory registerResource overload. Qt trusts an in-memory bundle even further than a mapped one, so the check has to carry the whole load. A heap buffer also gives the sanitizer real bounds to catch overreads against.

I wrap this in a small owning object, MountedResourceBundle. Mount returns null when the check or Qt refuses the bundle. The destructor unregisters the bundle. If unregistering fails because something still has an entry open, the bytes are kept for the rest of the process rather than freed under Qt. I considered keeping the existing register and unregister calls and passing raw data instead, but then every caller would have to get that lifetime rule right by hand.

In the test, the mounted object lives in the if condition. The explicit unregister call goes away, and the directory iterator and each QFile are gone before the object is destroyed.

Reading by name brings its own edge case. Anyone who can write to the bundle's location can put a FIFO there, and opening it for reading blocks until a writer appears. The file-level check therefore has to look at the file's type before opening it and refuse anything that is not a regular file. That covers directories as well. It also needs a variant that returns the checked bytes, or an empty result on failure, so that Mount can build on it.

The new test creates a FIFO with mkfifo in a temporary directory. It expects IsWellFormedFile to reject the FIFO with the problem text "not a regular file", and to reject the directory itself. It also writes the real bundle to a file and asserts that the byte-returning read gives back exactly those bytes. This pins the promise that what gets mounted is what was checked.

The existing truncation and fuzzing tests now go through the mount path. A bundle that the check wrongly lets through should then show up as an address error instead of passing quietly. The fuzz target needs the same switch. Its explicit pre-check goes away, because Mount performs the check itself, and so does its abort on a failed unregister, because the destructor now handles that case.